Looking up an enumerated value by its text code runs a full case-insensitive comparison against every entry in the table. These lookups sit on hot parsing paths, so the search should cost less. Results must stay exactly the same, including which entry wins when several match.

Today BuscarEnumeradoPorCodigo walks the whole table and calls IgualSemCaixa on every entry. It does not stop at the first hit, so the last matching entry sets valor. Codes are short, and most table entries differ from the wanted code in length or first letter. A cheap prefilter can reject those before the full comparison. I keep the loop without a break so the result stays identical. I am not switching to a sorted table or a hash, because that would change how callers build their tables.

The prefilter compares the sizes and then the first character with bit 0x20 set. For ASCII letters, the upper and lower forms differ only in that bit, so a real case-insensitive match always passes. Other characters can collide, for example '@' with '`', but IgualSemCaixa still decides those, so they cause no wrong answer. Both strings go through the same lambda, so a signed char stays consistent on each side. An empty string maps to 0, so an empty code matches only empty entries. This relies on IgualSemCaixa requiring equal lengths, which I still need to confirm. Tests should pin down mixed-case matches, unknown codes leaving ok false with the default valor, and duplicate codes where the last entry wins.